Compiling and recompiling formulas allocates more than it needs to. Each operator token produces a separate heap-allocated action object even when all the compiled program needs is which operation to perform. The "-" token also keeps its own heap-allocated action between parsing and emission, which forces it to manage ownership by hand and makes it non-copyable. I want the parser to be able to learn the operation from any operator token without allocating anything. Compiled results must stay exactly the same, including whether "-" is read as subtraction or as negation.

Today every `OperatorToken` exposes its meaning only through `createAction()`, which returns a new `Action` that the caller owns. Most operator tokens come from the `VELK_OPERATOR_TOKEN` macro, and `NotToken` is written out by hand. `SubToken` is the awkward one. Its `process` decides whether the minus is binary or a negation, sets `priority_`, and stores a heap `Action*` in a mutable `action_` member. `createAction` then hands that object out, and a second call makes a fresh one of the same kind. Because of that raw ownership, `SubToken` needs a destructor and has its copy constructor and copy assignment deleted.

The program side is moving to flat instructions appended by opcode, and `Action::createOperator(Opcode)` now exists for anyone who still wants an object. Given that, allocating an `Action` per operator just to read its opcode and throw it away is pure waste. The parser is also moving tokens into a block arena that is torn down with explicit `~Token()` calls. A token that owns a separate heap object sits badly with that arrangement.

I considered letting the parser keep calling `createAction`, read the opcode and delete the object. That still costs an allocation per operator, which is the thing I want gone. Mapping token types to opcodes inside the parser would spread the token-to-operation knowledge over two places. So I am adding a pure virtual `opcode()` on `OperatorToken`. Being pure, it makes every operator token state its step, and none can silently fall through to a default.

The macro gains a fourth argument naming the `Action` enumerator, and each expansion returns `Action::Code`. `NotToken` returns `Action::kNot`. `SubToken` replaces `action_` with an `Action::Opcode opcode_` that `process` fills in next to `priority_`. That removes the destructor and the deleted copy operations, since nothing is owned any more. `createAction` stays as a convenience and now means "a new `SubAction` or `NegAction`, as decided by `process`". I expect to build it from `opcode_`, probably through `Action::createOperator`. Because `Action::Opcode` is a nested type used in inline bodies, a forward declaration of `Action` is no longer enough and the header must include `formula/Action.h`. I need to confirm that header does not include this one back. The `<cstddef>` include is probably for `size_t` used elsewhere in the header.

Several edge cases need attention. The `SubToken` constructor must give `opcode_` a defined value, because `opcode()` could in principle be called before `process`. I'll check the constructor in the source file. `priority_` and `opcode_` must always be set together in `process`, so the binary and unary forms cannot mix. Every macro row must pair its symbol with the matching opcode. "<=" and ">=" are easy to swap with "<" and ">", and so are "=" and "!=".

Outside this header, the token source file needs its `SubToken` constructor, destructor, `process` and `createAction` updated. The parser's emit path should call `opcode()` and append the operator directly instead of going through an `Action`. A test should check that, for every operator token, `opcode()` equals `createAction()->opcode()`. It should also check that "-" yields the subtraction opcode after a number, a name or ")", and negation at the start and after "(" or another operator. Expressions such as "2-3", "-3" and "1-(-2)" should still evaluate as before, and a recompile should not leak or change results.